The merge tool opens every input file for both reading and writing, even though it only reads them. So it fails on inputs that are read-only, owned by someone else, or on read-only media. Inputs should only need read permission.

Right now `main` opens `argv[1]` with `O_RDWR` to grab the 96-byte header, and then opens each input `argv[i]` the same way. From each input it reads the header and then 20-byte point records. Nothing is ever written to these descriptors; the only writes go to `out`, which is `argv[argc - 1]`. Asking for write access is therefore needless. When the process lacks write permission on an input, `open` returns a negative value and the program exits with 1, even though it could have read the file fine.

The fix is to open both the header probe and each input with `O_RDONLY`. The output keeps `O_RDWR | O_CREAT | O_TRUNC`. Read-only access needs no other changes, since every later call on `first` and `in` is `read` or `close`. One edge case is the output path also appearing as an input, which `O_TRUNC` would empty first. This change leaves that behaviour as it is. A test should check that merging inputs whose permissions are read-only succeeds and produces the same output as merging writable copies.